When a report is exported as CSV and opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. So a player entered as "=1+1" shows "2", and a phone number like "+44 20 7946" or a label like "-Discount" is mangled or shows an error. Every such cell should show exactly the text that was typed. Plain signed numbers such as "-12.5" or "+3" should still read as numbers, so amounts keep working in sums.

Today CsvField only applies the reports' quoting rule. It quotes a value that holds a comma, a blank or a double quote, doubles the inner quotes, and leaves an empty value bare. It never looks at the first character, so whatever a user typed into a name or description reaches the spreadsheet as a possible formula. Quoting alone does not help, because spreadsheets still evaluate a quoted "=1+1". The usual fix is a leading "'": spreadsheets show the rest as text. I add it inside CsvField, before the quoting rule runs, so every report gets it and the quoting still sees the final text.

The hard part is deciding what counts as a plain number. Amounts probably pass through CsvField too, so "-12.5", "+3", "-.5" and "-0" must stay untouched. I accept only an optional sign followed by digits with at most one decimal point and at least one digit. Then "-", "+", "--1", "-1-1" and "-1.2.3" get the prefix. I also keep "-1e5" as text rather than allow exponents, since nothing here writes amounts that way. A leading tab or carriage return always gets the prefix. Values like "1=1" and "12", which start with a digit, stay as they are.

The test should cover each trigger character and the number boundary cases above. It should check that quoting composes with the prefix: "@SUM(1,1)" becomes a quoted "'@SUM(1,1)", and embedded quotes are still doubled. It should also show the rule working end to end: a first name "=1+1" appears in the PlayerCheckIn report as a quoted "'=1+1 Dunn" field. The header comment for CsvField needs to describe the new rule.